Two behaviours of our WinHTTP layer over libcurl differ from what callers of WinHTTP expect. Setting NTLM or Negotiate credentials fails with ERROR_NOT_SUPPORTED when the linked libcurl lacks that scheme. WinHTTP would accept them and let the exchange with the server or proxy show which schemes it accepts, so the caller can pick another. Also, a connect time-out of zero or below, which should mean no limit, ends up limited to libcurl's default of 300 seconds. Both should match WinHTTP. A 407 on a request that has no proxy configured should also reach the caller.

Today WinHttpSetCredentials asks curl_version_info whether CURL_VERSION_NTLM or CURL_VERSION_SPNEGO is present. If it is not, it fails with ERROR_NOT_SUPPORTED. A caller written for WinHTTP does not expect that error here. The usual flow is to set credentials, send, read the 401 or 407 and its challenges, then choose a scheme. Failing early breaks that flow for no good reason. The server would have told the caller what it accepts if the request had gone out.

So I want to keep the credentials and stop filtering at set time. The real question is what happens at send time. I am moving the feature check into a small helper, curlHas, which returns true for every scheme except NTLM or Negotiate that libcurl lacks. In start, CURLOPT_HTTPAUTH and CURLOPT_PROXYAUTH, with their user names and passwords, are set only when the scheme passes this check. Otherwise the target simply gets no credentials. That is what a scheme the other side does not offer would lead to anyway.

followedByCurl has to agree with this. It decides whether a 401 or 407 with a multi-round scheme is libcurl's to continue. If libcurl cannot do the scheme, libcurl is not continuing anything, and the answer must go to the caller. So both branches gain the curlHas check.

The 407 branch also gains a check that proxyUrl is non-empty. Proxy credentials are only handed to libcurl when a proxy is configured, so a 407 on a direct request was never libcurl's to follow. I think keeping the same condition in both places is better than duplicating the feature test inline. The header comment for WinHttpSetCredentials also needs rewording: it no longer promises ERROR_NOT_SUPPORTED, and should say that the request goes out without credentials for that target. PASSPORT still fails with ERROR_INVALID_PARAMETER, since curlAuth returns CURLAUTH_NONE for it.

The connect time-out is a separate problem. When timeouts.connect is zero or negative, the code passes 0 to CURLOPT_CONNECTTIMEOUT_MS, and libcurl reads 0 as its default of 300 seconds rather than "none". libcurl has no value meaning "never", so I will use a day, named as a constant with a comment. That is far past anything a caller would notice. The positive case still adds the resolve time-out, clamped at zero, since libcurl has no separate resolve limit. I am computing it in long instead of int, both so the sum has a wider type to work in and so it matches the option's type without a cast. Whether that widening matters depends on the platform's long; either way it is no worse than before.

Tests should pin down several things. SetCredentials with NTLM or Negotiate returns TRUE whatever the libcurl build supports. Against a libcurl without the scheme, the request carries no Authorization or Proxy-Authorization header. The 401 or 407 then comes back to the caller with its challenges readable through the usual query calls. A 407 on a request without a proxy also reaches the caller instead of being treated as libcurl's. For time-outs, a test should check that a non-positive connect time-out gives the option the one-day value. Waiting out 300 seconds in a test is not practical.